The audio engine trusts whatever sits in the player's folder under a media name, and some of it hangs or floods the game. A FIFO named as a cue blocks opening for good. A link to /dev/zero or /dev/urandom is read without end. A sparse multi-gigabyte WAV, or a valid WAV that claims a 1 Hz rate, asks for hours of converted audio. A MIDI file with thousands of notes on one tick holds the mixer, and the window with it, for seconds. All of these should stay silent or play late, and opening should never block.

Today `open` does all its work on the caller's thread. For a cue it calls `loadWav(path, ...)`, which hands the path to `SDL_LoadWAV`. It then builds an `SDL_AudioCVT` and converts in place in a work buffer of `length * len_mult`. A bad file ends up as `kNoVoice`. Reading from the path means a FIFO blocks in the open call, and a device node is read for as long as it yields bytes. Nothing limits the duration, so a tiny header at 1 Hz resampled to the output rate asks for a huge work buffer. The one-shot converter also sizes memory by SDL's worst-case growth factor instead of the real output.

I want opening never to wait on the file. I'll add a loader thread next to the mixer thread, fed by a queue of `Load` entries. `open` hands out a voice marked `loading`, and that voice stays silent until `installLoaded` fills in its pcm or song. A cue's file is read through `readMediaFile` with `kMaxWavFileBytes` as the cap. I still need to check exactly how it treats FIFOs, directories and endless devices. Decoding then works on bytes in memory through `decodeWav`, which uses `SDL_LoadWAV_RW` over `SDL_RWFromConstMem`. Before converting anything, it works out the length in seconds from the frame size and rate, and refuses anything over `kMaxWavSeconds`. The conversion itself goes through an `SDL_AudioStream` in 64 KiB pieces, draining as it goes, so memory tracks the output. A `bad_alloc` on the loader is caught and treated as a bad file.

I prefer this to keeping the synchronous path and adding checks before the read. A stat check can't make a FIFO open without blocking on the caller's thread, and the caller is probably the window. Moving the work off-thread also makes every unknown case merely late instead of frozen.

The crowded MIDI tick is a separate cause in the mixer. Events are dispatched every `kChunk` frames, and all events due in a chunk go out at once. I'll cap them at `kMaxEventsPerChunk` per chunk and let the rest wait for following chunks. The melody must still end only after its last event has gone. Otherwise the cap would cut the chord short.

This changes the engine's contract, and the tests have to follow. Because `open` no longer fails on the spot, the bad-file test stops asserting `kNoVoice`. Instead it opens every case, waits on `waitUntilReady`, and checks that `play` returns 0. It also renders one buffer and expects all zeros. The cases gain two FIFOs, symlinks to `/dev/zero` and `/dev/urandom`, a directory named `dir.wav`, and a 2 GiB sparse WAV built with `resize_file`. They also gain an 8-bit WAV at 1 Hz with 40,000 samples and a 16-bit WAV patched to a 1 Hz rate. Good WAV and MIDI files must still play afterwards. The mixing test has to wait for readiness before playing. The vanishing-file test now removes the file after `waitUntilReady`, since the bytes are read once when loaded and never streamed from disk.

For the crowded tick I'll build a one-track MIDI file with 3000 notes at delta zero. After one 512-frame render, no completion may arrive within 0.3 s. After twenty more renders, the completion must arrive within 2 s. That pins both the spreading and the eventual end.